The track-list checks can only be driven through the real filesystem. Both counting and reading go to the tracks file path on disk, so a test has to set up a temp directory, write the file and point the session at it. The wanted outcome is for these checks to work on text the caller already holds. Only a missing file should need the disk, and it should still print the same "not found" message and stop the run.

Today countTracks takes the session plus an out-string and an int that it fills in. Based on the test, it opens s.tracks.tracksPath itself, stops with "tracks.txt file was not found." when that is missing, and fills in the raw text and a starting line number, which the caller then passes to readTrackList. Validation is therefore tied to file I/O. The tests need TempDir and writeText for what are really string checks, and the missing-file case needs a whole MixSession just to reach the path check. I plan to split reading the file from parsing it. A file-level reader handles the missing-file case and produces the track-list lines. A pure text-to-lines reader takes the text and a display name, so messages can still name "tracks.txt". countTracks and readTrackList both take those lines instead of doing their own tracking through string and int out-parameters. The preferences checks are being moved to the same parsed-lines pattern, so the two areas stay consistent.

The tests should pin down that the existing messages are unchanged, for example "line 2 is longer than 255 characters" with status 2. The missing-file path should still throw RunStopped and print the exact three-line "not found / Create the file / Exiting..." text. The harness can drop TempDir and the test_support include.